The encoder option dialogs each build their own Tag page: a "Use Tag" checkbox plus Title, Artist, Album, Date, Track No., Genre and Comment fields, with Chinese label texts. The Musepack dialog repeats the same widget setup, translations and load/save code as the Speex, FLAC and MP3 dialogs, so the copies drift apart and every fix has to be made several times. The Musepack dialog should use one shared tag page. Its look, its object names, its track-number limit and its free-text genre field should not change, and tags should still load and save exactly as they do now.

Right now the Musepack dialog's constructor fills TabSheetTag by hand. It creates CheckBoxTagUseTag and the line edits EditTagTitle, EditTagArtist, EditTagAlbum, EditTagDate, EditTagTrackNo (max length 3) and EditTagComment. It adds ComboBoxTagGenre, which is editable and has no list entries, and lays everything out in a QFormLayout under the checkbox. The labels come from the kTexts table through label(), so they get their Chinese strings there. SetControls copies o.UseTag and the o.Tag strings into the widgets using the qs helper. ReadControls copies them back with ss. Date maps to Tag.Year and Track No. maps to Tag.Track. The UseTag checkbox is also one of the switches wired to switchClick.

The Speex, FLAC and MP3 dialogs carry almost the same code, each with its own translate() lines. I'm moving all of them to a single codecs::TTagPage built on the existing tab widget. The page takes a small options struct: a Prefix for object names, a GenreChoices flag, and an Id3v1 flag for MP3. I considered keeping each dialog's builder and sharing only a helper function. But the widgets, translations, enable logic and read/write code all belong together, so a widget-owning page is the cleaner unit. The dialog keeps only a TagPage pointer.

For this dialog I pass Prefix "Tag", so the object names stay EditTagTitle, CheckBoxTagUseTag and the rest, as before. FLAC passes an empty options struct because its names never had the Tag infix. I also pass GenreChoices = false, because this genre combo was always free text with no list, and I want to keep that. SetControls then calls TagPage->SetControls(o.UseTag, o.Tag). ReadControls sets o.UseTag from TagPage->UseTag() and fills o.Tag with TagPage->ReadTexts. The page has to keep the same field mapping, Date to Year and Track No. to Track, and the same three-character limit on the track number.

Because the page owns its checkbox now, I drop CheckBoxTagUseTag from both switchClick loops. The page probably handles the enabled state of its own fields. I still need to check switchClick and strip out any branch for the tag checkbox, or it will point at a member that no longer exists. I also need to check that the old behaviour matches: whatever switchClick did to the tag edits when the box was off, the shared page should do the same. The order in SetControls changes a little, since the other switches are refreshed first and the tag page is set afterwards. That should be harmless because the two are independent.

Other things have to go with it. The eight tag entries in kTexts move out, so the shared page must supply the same Chinese texts ("使用标记", "标题：" and so on). The qs and ss helpers are no longer used here, and neither are the QLineEdit and QFormLayout includes. QComboBox stays, since other controls in this dialog still use it. The header has to lose the old widget members and gain the TagPage pointer. Anything that looked up those widgets by member name also needs a look, though lookups by object name should keep working.

A test should build the dialog and load options with UseTag set and every tag string filled, including a non-ASCII title. It should read them back and check the round trip. It should also confirm that the object names with the Tag prefix still resolve, that EditTagTrackNo has max length 3, that the genre combo is editable with no items, that unchecking Use Tag disables the fields, and that the Chinese labels appear when Chinese is in use.